The slider only tells the rest of the application where its arm ends up once the user lets go of it, so nothing can follow along while the arm is being dragged. Something that wants to preview the value live has to wait for the release. Also, moving the arm from code currently fires the same report as a user move, which makes callers clear or ignore spurious notifications. I want the slider to report each new tick the arm passes nearest to while it is dragged, to keep reporting a separate "came to rest" event on release or key press, and to report nothing when the program moves the arm itself.

Right now `setArmTick` serves as the path release, the keys and the program use to move the arm. It does nothing if the tick is unchanged; otherwise it stores `restingTick`, repaints and emits `armTickChanged`. Mouse press and move only clamp `dragCentre` and repaint. Release computes `scale().nearestTick(dragCentre - shaftLeft())` and passes that to `setArmTick`. The key handlers call it too. Because of this, a program-driven move emits just like a user move, which is why the tests have to call `reports.clear()` after setting up with `setArmTick`. And nothing reports during a drag.

I'm going to split the one signal into two. `armTracking` fires during a drag, and `armCameToRest` fires on release or key moves. `setArmTick` stays public, stops emitting, and returns whether the tick actually changed. A private `comeToRestAt` wraps it and emits only when that returns true. Release and the four keys go through `comeToRestAt`. I could have put a "silent" flag on `setArmTick`, but then every caller has to know about the flag. A separate private path keeps the public call quiet without any extra argument.

For tracking, a private `dragTo` clamps, repaints and works out the nearest tick. It emits `armTracking` only when that tick differs from a new `trackedTick` member. On press I seed `trackedTick` from `restingTick`, so pressing on the tick the arm already rests on emits nothing. Release calls `dragTo` one last time and then comes to rest at `trackedTick`. That keeps the final rest tick identical to the last tracked tick, so there's no need for a second nearest-tick calculation. Some edge cases: dragging away and back can emit tracking twice, for example 4 and then 2, but the release still reports no rest because the tick didn't change. A release beyond the shaft is clamped, so it ends on the outer ticks. Fewer ticks in `setTicks` moving the arm should stay silent, and that test no longer needs to clear reports. Callers still connected to `armTickChanged` will need a look, since that signal goes away. The class comment and the `setArmTick` comment also need rewriting.

The tests should pin down a few things. During a drag, `tracked` should list the ticks passed, e.g. {2, 3}, while `reports` stays empty until release. `setArmTick` should return true on a change and false on a repeat, with no report either way. A drag back to the start should track {4, 2} but report no rest.